While `zelk20ctl report` watches the device, it prints nothing until the report is written. That can take many minutes, and it looks hung. It should show the time left and the frames taken so far, in German or English. This should not clutter output redirected to a file or pipe.

Right now draw_report works out the monitored duration from --minutes and counts frames in `taken`. It then hands run_monitor a deadline and a watchdog callback that only calls drawing.watchdog_tick. Nothing reaches `err` during the watch, so a user can't tell progress from a hang. The watchdog already fires on a regular beat during monitoring, so I hook the progress report there rather than start another timer or thread. I record the start once as `watching` and use it for both the deadline and the elapsed time. A ReportProgress object is built with the duration rounded up to whole seconds, whether stderr is a terminal, and the language. Its tick returns text only when something is worth printing. On a terminal that means a line rewritten in place. Into a file or pipe it means a line once a minute. Its end closes the line afterwards.

The text itself goes into the bilingual message table as report_progress, with the time left first and the frames second, matching both help texts. The help text must also describe this behaviour. A test should pin down the once-a-minute rule for non-terminals, and that the time left is never shown as negative. It should also check that end() closes the line even after a Ctrl-C stop or when nothing was printed.